When copying the MySQL server tree fails, the install dialog only tells the user to check write rights on the target folder. Often that is not the cause. The disk may be full, or the shipped tree may be missing a file, and the user is sent looking in the wrong place. A copy that stops partway can also leave a truncated file behind.

The wanted behaviour:
- When the target folder did not exist before, the message gives the system's own cause for the failure.
- A failed copy never leaves a half-written file.
- Copied programs keep their execute permissions.

Today `copyRecursively(source, target)` returns only a bool. `MainWindow::copyServerTree` builds one fixed text from it: the "make sure you have write rights on %1" message. It adds the "folder already exists" line only when the target was there before the copy. Whatever made the copy stop is lost by the time the dialog is built. A full disk therefore looks exactly like a rights problem, and so does a broken link in the shipped tree. The test `copyRefusals` checks only that the copy returns false and what is left in the target. It never checks why the copy failed.

I want the copy to carry its reason out. I'll add an optional `QString*` that receives the system's text for the errno of the step that failed. Existing callers keep their two-argument form. Tests can compare the reason against the platform's own wording for a given errno, so they don't hard-code French strings. In the dialog, the existing-folder case keeps its own line, because refusing to copy into an existing folder is the whole cause there. Every other failure gets "Cause : %1." with the system's text. I prefer this to guessing the cause in the window from what is on disk afterwards. Only the failing call knows its errno, and rights are just one of many causes.

For each refusal case the errno should be the one a reader expects:
- EEXIST when the target folder exists.
- ENOENT when the parent is missing.
- ENOENT when a file in the tree is a broken link.
- EEXIST when the target is an existing file.

The existing checks on what remains in the target stay as they are.

The full-disk case needs care. If a write runs out of space midway, the partial file must not stay behind. A truncated ibdata1 is worse than none, since MySQL could start on it. The folders already made may stay, which matches "what was copied stays". To get errno from a short write, I probably have to do the file copy myself rather than go through a call that only reports a generic error. Once I do, the file's permissions become my job. That is why `copyTree` should start checking that `bin/mysqld` keeps its owner, user and other bits, execute included. A server binary that lost its execute bit would install cleanly and then fail to start.

To test a full disk I need a real small filesystem. I'll add a `SmallDisk` helper that mounts a disk of a given size on a folder and can fill it until a given amount is left. The new `copyOntoFullDisk` test uses a 1 MiB disk filled to leave 128 KiB, and a 512 KiB ibdata1. It then checks four things:
- the copy fails;
- the reason is the system's ENOSPC text;
- `data` exists as a folder;
- `data/ibdata1` does not exist.

Mounting needs rights that a CI machine may lack, so the test skips when the disk is not mounted. It is built only on Linux.

The same helper serves the window-level test. In that test, the maker folder goes on a small disk and a large log file is written into the shipped tree. The "full disk" row then expects "Cause : le disque est plein." The broken-file row expects "Cause : le fichier ou le dossier est introuvable." The full-disk row also skips when mounting is refused. `cleanup` has to reset the disk so it is unmounted between runs.